Screen reader users hear poor names for two controls in the options window. The percentage size field is announced as just "%", which means little when spoken. The media list in the media page has no accessible name of its own at all. Today it relies on its column headings, so moving focus into it tells the user nothing about what the list is. Both controls should carry plain, descriptive names, "Percentage" and "Folder contents", so the window is usable without sight.

The test ControlsAreNamedForAssistiveTechnology holds a table of controls and their expected accessible names. It expects EditFieldSizePercentage to be named "%". In the per-page uniqueness loop it skips ListBoxMedia along with QLabel captions, and a comment says the media list is read by its headings. So the media list is the one non-label control on any of the five pages that is allowed to have an empty name. "%" reads out as a bare symbol or gets dropped by some screen readers, and headings only help once the user is already inside the list.

The fix belongs where these names are set, in the options window setup. That code still needs a look: EditFieldSizePercentage should get "Percentage" and ListBoxMedia should get "Folder contents". I won't change the visible "%" caption, only the accessible name. I won't rely on column headings or a buddy label either, because the test reads each control's own name. Once the list has a name I can drop the ListBoxMedia exemption from the loop. Then every direct child of each page that isn't a QLabel must have a non-empty name, unique on its page.

The test should pin both exact strings in the table and run the uniqueness loop with no media-list carve-out. The comment needs trimming to match. One edge case: "Folder contents" must not clash with another name on the media page. That page also has "where" (PopupMenuMediaPath) and "Preview" (ImageWellMedia), which are distinct, so the uniqueness check should hold. Another file that includes WindowPreferences.h now includes LinkText.h, which is probably a related accessibility touch there and unrelated to this test.